The second imaging pass re-reads what the first pass skipped forwards, in the same direction. When a skip jumped past a bad area, it meets that bad area from the same side again, and the readable data behind it is reached late or not at all. The second pass should instead work from the end of each skipped area back toward its start. That way the good data past a bad spot is recovered first, and the bad spot is met from its other side.

Today pass 2 is described as copying what the first pass skipped while still skipping past failures, which is the same forward CopyPass shape as pass 1. Going forwards again hits the leading edge of the same bad area and burns retries there. Reading backwards from each area's end recovers the data beyond it first and meets the bad area from its trailing side. I am adding a dedicated member, BackwardPass(Pass&, std::string&), next to CopyPass, TrimPass and ScrapePass. Bolting a direction flag onto CopyPass would tangle its slow-read and skip logic. I am also updating the header comment for step 2.

The pass walks pass.Areas in reverse and, within each area, its not-tried blocks in reverse, reading pieces of at most kFailedBytes ending at the current end. On a short read it marks the unread tail not-trimmed and moves back by the skip, doubling the skip up to kLongestSkip. A full read resets the skip to kFirstSkip. The next piece's start must be clamped at the block's offset so nothing goes below it. To list the blocks I need a helper, BlocksWith, in the implementation file, and BytesWith should reuse it. Tests should pin that the bytes past a bad area get copied, that the skipped stretch stays not-tried, and that nothing is read before the block offset.